Every mouse press on the diagram serialises the whole set of network elements, so that the release can tell whether the gesture changed anything. On a large diagram this makes plain clicks noticeably expensive, even though most clicks never drag. A click should cost nothing extra whatever the diagram's size. A press, its drags and its release should still count as one edit whenever the drags change the document.

Today `FollowGesture` calls `StoredElements()` on every `ButtonDown` and keeps the result in `formAtPress_`. A `MouseMove` with the left button down only sets `draggedSincePress_`. `EndGesture` then reports a change only if there was a drag and the new stored form differs from the saved one. So the snapshot taken at press time is thrown away unused for every click without a drag, and that snapshot is the cost. I mean to delay the snapshot to the first left-button move after a press. I still need a flag, `pressed_`, so that a move arriving without a prior press takes no snapshot. The optional `formBeforeDrag_` does two jobs: it says a drag happened, and it holds the form. Its presence, together with a differing stored form, decides the result in `EndGesture`, which also clears `pressed_`. The header members change to match.

This changes the baseline. Whatever the press itself did now lands in the snapshot and is no longer part of the comparison. The comment already says press and release answer for themselves, so that is deliberate, and the comment needs rewording. Tests should pin down five cases. A click without a drag returns false and never serialises. A drag that changes elements returns true. A drag that ends at the same form returns false. Later moves do not re-snapshot. A move without a press is ignored.